The solver test for a failed lower guess uses a puzzle where, after the lower guess is undone, a later guess might still finish the board from what it left. If so, the test does not really prove the undo happens. It needs a puzzle that forces the undo to matter.

Today the test AFailedLowerGuessIsUndoneBeforeTheHigherOneSolves loads a puzzle with one solution. Singles alone do not reach that solution. The guess lands on the first cell, counting rows from the top, that has two fitting digits. The comment gives that cell as (3, 1), with the right answer being the higher digit. The weakness is that the test assumes the lower guess fails outright and is undone. With this puzzle, the solver might reach a finished board through a later guess built on the wrong branch. The test would then pass without ever exercising the undo. I would rather swap in a different puzzle than weaken the assertions.

The new puzzle must meet four conditions. It has exactly one solution, which the countSolutions check already pins. Singles alone still do not finish it. Its first two-digit cell, now (4, 1), takes the higher digit. And no later guess finishes the board from what the lower guess leaves behind. I need to update the comment with the new cell and state that last condition. The rest of the test, including the checks that the lower guess is undone before the higher one solves, probably stays as it is, but it still needs a look against the new grid.